The generate button in the password window always asks the generator for a data-file password. The same window also sets passwords for protected .zvx files, and those should not be held to a .zv file's length limits. Generated passwords should follow the kind of file being saved.

Today Program::createWindows hands TFormPassword a generated-password source that takes only the parent widget. It always calls askGeneratedPassword with PasswordGenerator::Purpose::DataFilePassword. So whatever file the window is working on, the generator applies the data-file rules. For a protected file that is the wrong restriction. The window knows which file and format it was opened for, but the source has no way to pass that on. Hard-coding a different purpose here would only move the bug.

I'll widen the callback so it also takes a Purpose, and forward it straight to askGeneratedPassword. That leaves TFormPassword to choose the purpose from the format it was given through setFile. The callback's type in TFormPassword and the place that invokes it have to change with it. The generator-window test builds its own source, so it needs the new signature too. The test should open the window for a Protected file and set the generator's length to 40. It should then check that a 40-character preview lands in EditPassword unchanged.